When a subscriber to "Motion.Detect" removes the motion detection module from inside its own event handler, the module gets torn down while the apartment is still running that very queued call. The result is a crash or undefined behaviour. Subscribers should be able to remove the detector from a detect notification. Triggers still queued should then be dropped quietly, and the camera preview should keep running.

Right now Triggered queues a lambda on apartment_ that captures a raw this and calls kernel_->FireEvent. ReleaseAll destroys the apartment object at once with apartment_.reset(). Suppose a subscriber calls RemoveModule during FireEvent. The module is terminated, and probably released, while the lambda is still on the stack. ReleaseAll then deletes the apartment object that is dispatching the call, and the lambda goes on to use a dead this and kernel_. So two lifetimes are at fault. I'll have the queued call hold a ComPtr to the module, made with Share(this), so the module outlives the call. ReleaseAll will hand the apartment to deleteLater instead of deleting it. Resetting on the spot cannot work here, because we may be inside the apartment's own event.

The fire itself moves into a FireDetect member. It returns early when kernel_ is null or detectEvent_ is 0, so calls still queued after Terminate deliver nothing. It also copies kernel_ into a local ComPtr before firing, since termination inside the callback clears the member. The header needs the new declaration. For the test, the detect log needs a hook that runs after each detect and can call RemoveModule. The test should check three things: no further detects are delivered, GetModule fails, and the preview keeps producing frames.